Top-level windows cannot carry a menu bar today. SetMenu does not give a form a visible bar, and the frame gives no row to one. Clicking where a bar would be does nothing, and Alt, F10 or an Alt+letter chord cannot reach the menu. Only Alt+Space works, and it opens the system menu. Applications written against the Win32 model expect a classic menu bar. That means a bar painted in the frame, a client area made smaller by the system menu height, mouse presses that open the drop-down under the cursor, and keyboard access through Alt alone, F10 and underlined letters. Each of these should end in the usual WM_INITMENU, WM_INITMENUPOPUP and WM_COMMAND messages.

Right now the non-client code takes its frame geometry from ComputeFrameLayout, which looks only at window size, style and extended style. A file-local helper, layoutOf, wraps it for hit testing. The system menu and caption-button code elsewhere call ComputeFrameLayout with the same three values themselves. No part of the frame knows whether the window has a menu, so DefaultNcCalcSize never leaves room for a bar, FrameHitTest never returns HTMENU, and the classic frame painter never draws one. On the keyboard side, DefaultSysCommand sends both SC_MOUSEMENU and SC_KEYMENU to TrackSystemMenu. DefaultSysChar only reacts to a space, and DefaultSysKeyDown only handles Alt+F4.

Geometry comes first. I'll give ComputeFrameLayout a flag for whether a menu is present. When it is set and the window is not WS_CHILD, the layout takes a menuBar row of SM_CYMENU below the caption, capped at the inner bottom, before the client edge is inset. FrameHitTest then returns HTMENU inside that row. Every caller would otherwise have to remember to pass window.menu != nullptr, so I'll promote layoutOf to WindowFrameLayout, declare it in the internals header, and move the system menu and caption-button callers onto it. That leaves one place that decides what the frame is. DefaultNcCalcSize works on the proposed rect rather than the current window size, so it still calls ComputeFrameLayout directly, and it has to pass the menu flag as well. The classic frame painter gets a PaintMenuBar call whenever the layout's menuBar is not empty.

For the mouse, DefaultNcLButtonDown sends HTMENU to TrackMenuBarAt with the screen point. The double-click handler needs the same branch. Otherwise the second press of a quick pair arrives as WM_NCLBUTTONDBLCLK and is ignored, and the user would see a click that does nothing.

For the keyboard, I'll split SC_KEYMENU away from SC_MOUSEMENU. An lParam of space still means the system menu, and any other value goes to TrackMenuBarByKey. Zero means bar-selection mode, and a character means the item that underlines it. DefaultSysChar clears the Alt-alone state. For a space it keeps the WS_SYSMENU check. For other characters it forwards to SC_KEYMENU only when GetMenu(root) is non-null, so a menuless window does not start a bar track for a stray Alt+letter. F10 in DefaultSysKeyDown sends SC_KEYMENU with 0.

The subtle case is Alt pressed and released on its own. I'll keep a namespace-level altAloneFor HWND. Every WM_SYSKEYDOWN sets it to the root when the key is VK_MENU and clears it for any other key, and WM_SYSCHAR clears it too. For a released VK_MENU, the new DefaultSysKeyUp uses std::exchange to read and reset it, then fires SC_KEYMENU with 0 only if the stored root matches. That way Alt+Tab-like chords or Alt held over a focus change don't open the bar. Auto-repeated Alt keydowns just set it again, which is harmless. The window procedure's dispatch will need to route WM_SYSKEYUP here. That wiring, and the MenuBar.cpp side with its TrackMenuBarAt, TrackMenuBarByKey and PaintMenuBar, still needs checking.

Tests should pin down several things. SetMenu takes exactly SM_CYMENU from the client height and nothing from its width, and removing the menu gives the height back. AdjustWindowRectEx with bMenu TRUE differs by the same amount, and a child window refuses a menu. Destroying a window destroys its attached menu but not a drop-down removed earlier. Alt+V then Enter yields one WM_INITMENU for the bar, one WM_INITMENUPOPUP for the View popup and one WM_COMMAND with the item ID and an lParam of 0. F10 paints the first item in COLOR_HIGHLIGHT, and Escape restores COLOR_MENU.